Reading and writing Windows-1252 text files does more work than it needs to. On read, every line is decoded separately. On write, every line is encoded separately and the pieces are glued together. Saving several text files at once also routes each file through an in-memory output stream only to copy the bytes back out. For large files this means many small conversions and extra copies. I want each file decoded and encoded in a single pass, with nothing going through a stream when no stream is involved. The observable behaviour must stay the same: the same lines, CR LF endings, and error reasons, and nothing is written when a character cannot be encoded.

Right now `ReadTextLines` reads all the bytes, splits them on LF, trims a trailing CR, and calls `DecodeCp1252` on each line's substring. `WriteTextLines` calls `EncodeCp1252` on each line, stops at the first error, and appends the encoded bytes plus "\r\n" to a growing string. `WriteTextFiles` creates a `std::ostringstream` for each file, runs `WriteTextLines` into it, and copies `out.str()` into a `FileContent` for `WriteFilesAtomic`. So the cost is one conversion call per line, plus a stream and a copy per file.

For reading, I can decode the whole buffer once and split the result. This is valid because CR and LF are ASCII, so they are still single bytes in the UTF-8 output, and the split and CR-trim logic works the same afterwards. Each line can then be built straight from a range of the decoded string rather than from a substring that gets decoded again. I should probably check that `DecodeCp1252` really maps byte by byte with no state, so that decoding the whole buffer matches decoding line by line.

For writing, I'll join the lines with "\r\n" after each one, reserving the total size first, and encode the result once. I'll move that into a helper that fills a caller-supplied string and returns the optional error. Both `WriteTextLines` and `WriteTextFiles` can then use it, and `WriteTextFiles` no longer needs a stream at all. It can move the bytes into `FileContent`. That is simpler than keeping a stream-based path and trying to make it cheaper. The helper only assigns `bytes` on success, so `WriteTextLines` still writes nothing when there is an error. The header will describe the helper. Once the stream is gone, `<sstream>` can probably be dropped, but I should check that nothing else in the file still uses it.

One thing to look at: any error text from `EncodeCp1252` that mentions a position would now count from the start of the whole text rather than from the line. The tests should cover several things: round-tripping high Windows-1252 characters across several lines with both CR LF and bare LF input, the rule that a trailing line end adds no empty line, an unencodable character in a later line returning the error with nothing written, `WriteTextFiles` failing with the correct file's path, and an empty line list producing empty output.